A statistics analytic is refused today when it has no lanes, yet it could still report every period on no lane. Polygons in one list that share an id are also refused. Both should be accepted: shared ids mean one lane, because the analytics keep records by id. Because a statistics analytic without lanes reports nothing useful, it should still produce a frame-size warning.

Today checkZones fails whenever an analytic has no polygons. It also keeps a map of ids for each list and fails with "is used twice … events name zones by id" when an id repeats. Neither rule is needed. A statistics analytic still emits its periodic report with no lanes, only an empty one. The analytics key their records by id, so polygons with the same id already act as one lane or zone. I plan to exempt statistics through a small kind predicate rather than special-case it inline, as roadAccident is handled. I will drop the duplicate-id map and the map include, and reword polygonsText so the "id of its own" phrasing goes away.

Since lane-less statistics now passes validation but reports on no lane, the user should hear about it. analyticWarnings should gain a single line that covers all statistics analytics without lanes, and its header comment has to say so. Tests should accept an empty lanes list for statistics and a repeated lane id. They should accept repeated obstacle ids for roadAccident. They should still refuse empty ids and polygons that enclose no area.